When the game plays in a terminal, it ignores NO_COLOR. Players who set NO_COLOR still get coloured output, and a monochrome-minded setup ends up with the game's palette forced on it. The page should instead be readable in the terminal's own colours: whatever the page sets apart by background, such as a highlighted bar, should still stand out, and text drawn in its own background colour should stay invisible. The terminal presenter also breaks on terminals that report a size of 0, for example over a serial line. There it should fall back to the LINES and COLUMNS variables, or to 80x25.

Right now `colour_depth_announced` only reads COLORTERM. It picks `exact_24_bit` for "truecolor" or "24bit" and `standard_16` for anything else, including unset. `colour_sequence` then always builds a `\x1b[` sequence with real colours. Nothing checks NO_COLOR, so a player who asks for no colour still gets colour. I'm adding a third depth, `no_colour`. `colour_depth_announced` takes NO_COLOR as a second argument, defaulting to nullptr so existing callers keep working. Under the NO_COLOR convention a non-empty value wins over any announcement and an empty value counts as unset. I want tests for "truecolor" with "1", nullptr with "0", and "truecolor" with "".

Dropping colour codes is not enough by itself. Without them a blue bar on a black page looks exactly like the page around it, and text the game hides by drawing it in its background colour would suddenly show up. So I'm putting a pass before output, `picture_without_colour`. It counts the background index (`background & 7`) over every cell and takes the most common one as the page background. A cell with a different background is marked set apart, and any cell whose foreground equals its background is turned into a blank.

I normalise each cell to 7 on 0 or 0 on 7. That lets `colour_sequence` for `no_colour` emit `\x1b[0;7m` when the background is non-zero and `\x1b[0m` otherwise. I prefer this to checking the page background in `colour_sequence` itself, because it only sees one look at a time. Doing the mapping on the whole picture also keeps the diffing in `terminal_output` honest: `shown` is compared against the mapped looks, so a colour change that makes no visible difference in plain mode writes nothing.

`terminal_output` renames its parameter to `picture`, builds the plain picture only when the depth is `no_colour`, and binds `wanted` to one picture or the other. The rest of the function stays as it is.

Two edge cases need pinning down. The yellow-on-blue ending page has blue as its most common background, so it has to come out plain, while a black cell on that page comes out reversed. A blinking cell in its hidden phase is expected as a blank without reversal. I assume `look_of` already gives it matching foreground and background, since the test only relies on the `unseen` rule for it. The mock terminal model in the tests has to learn SGR 7 as "reverse", and `expected_colours` needs the same rule as `colour_sequence`.

For size, `present_to_terminal` currently hands `platform::terminal_size()` straight to `terminal_output`. A reported 0 for columns or rows should probably make the size check fail for good. `usable_terminal_size` replaces any dimension at or below 0 with the presenter's `assumed_size`. `assumed_terminal_size` parses LINES and COLUMNS with `from_chars`. It accepts only a whole string holding a value from 1 to 9999, and otherwise falls back to `page_terminal_size`, 80x25. I can't use `atoi` because it would quietly accept "80x" or negative numbers. The tests should cover garbage, out-of-range values, a partial zero where only one dimension is replaced, and unset variables. The play loop has to fill in `assumed_size` and pass NO_COLOR, and the header needs the new declarations.